Shader programs leak their GL names. Once built, a program and its two shaders are never deleted unless a caller remembers a manual release step, so an owner that rebuilds a program, such as the post filter rebuilding on resize, piles up dead objects. Programs also cannot be moved or swapped. Failure text goes only to stderr, so the owner cannot show or inspect it, and the compile check returns 1 or 0 instead of a plain yes or no. A program should own its GL objects, free them on destruction, be movable, and keep its failure log readable by the owner.

Today ShaderProgram exposes three public GLuint fields: vertexShader, fragmentShader and program. It deletes copying and has no move. The destructor makes no GL call. The objects go away only if someone calls release(), which deletes the program and both shaders and zeroes the fields. isCompiled() returns std::int32_t, 1 or 0. A file-local compile() helper compiles a shader and prints any failure to stderr with the file name. The link failure and unreadable-file messages also go straight to stderr through fprintf. The only record of what went wrong is whatever the process's stderr captured.

The root problem is that ownership is manual. The class is neither copyable nor movable, so owners keep it behind a unique_ptr, and nothing ties the GL names' lifetime to the object's. I want the members to be RAII handles, ShaderObject and ProgramObject from the GL object header, each exposing name(). Then the defaulted move constructor and move assignment hand the names over, and destruction deletes them. The header comment should say this only happens when a context is current. Members are destroyed in reverse order, so the program goes before the fragment and vertex shaders, and release() also deleted the program first. With that in place, release() goes away, and the raw fields become private members with read-only accessors vertexShader(), fragmentShader() and program(), so nobody can overwrite a name the class owns. A default constructor gives an empty program that uses nothing and never reports compiled.

I could have kept release() and written the moves by hand, zeroing the source. But that duplicates what per-object wrappers already do, and it still leaves the destructor silent. Letting the wrappers own the names keeps every special member defaulted.

For the log, I keep the stderr output the same, with the same texts "shader file cannot be read", "shader compile failed" and "program link failed" under the file names, and also append each message to a log_ string exposed through log(). compile() has to write into log_, so it becomes a private member taking a const ShaderObject&, not a free function. In the unreadable case I build both messages into log_ with a small loop over the vertex and fragment pairs, then print it once with fputs. A clean build leaves the log empty.

Edge cases. When a file is unreadable, both shaders are still created but no program is made, so program() stays 0 and isCompiled() is false. The wrappers still delete those shaders later. A moved-from program should probably read as empty, which depends on the wrappers zeroing their source and still needs a check. Assigning over an existing program must free the old names first, which is the point of the post filter's rebuild. isCompiled() becomes bool, and the uniform setters and use() go through program().

Callers need updating. The post filter holds the program by value and assigns a fresh one. Every place that reads .program, compares isCompiled() with 1 or 0, or calls release() needs a look. Tests should switch to EXPECT_TRUE and EXPECT_FALSE on isCompiled() and use program(). They should also pin down that log() matches what reached stderr for each failure kind, and that it is empty on success. Further checks: destroying a program makes glIsProgram false for its old name, a move leaves the target holding the name and the source at 0, and a default-constructed program is not compiled.